When capture is paused or otherwise changed, the echo window drops its recent remote lines and any held line. It should also drop the microphone finals it keeps for late echo matching. Otherwise a line kept before the change could be taken by remote words after it, or linger across a pause. The capture-command test should prove this.

The SetCapture table test puts a recent entry and a held entry into `state.echo_window`, runs each case, then checks that both are empty exactly when `c.changed` holds. The window also holds `kept_mic`, the microphone finals remembered so that late remote speech repeating them can take them as echoes. The test never seeds or checks that deque. Nothing in it pins down whether a capture change leaves those finals behind. A kept line from before a pause surviving into the resumed session is the stale state the clearing exists to prevent. I still need to confirm that the capture command clears `kept_mic` along with `recent` and `held`, and make it do so if it doesn't. Pruning now uses the short late-echo limit, but relying on it is not enough, because a change can come within that limit.

In the test I'll push one kept final before running the command. It carries a timestamp, the text "we ship on thursday", the id "me-4.00" and a fourth field, "We ship". Then I'll assert that `kept_mic.empty()` equals `c.changed`, next to the existing checks. The cases with no change then show the line is kept, and the cases with a change show it is gone. I'll widen the `changed` comment to mention the kept lines.